The find-song dialog still shows its Japanese texts verbatim: the window title "曲を探す", the search box placeholder, the 再生 and 閉じる buttons, and the "N 曲" count label. The other dialogs are moving to translatable strings so the app can run in English as well as Japanese. This dialog needs the same treatment. Every visible string should go through Qt's translation system so an English catalogue can replace it. The song count should also read correctly in the singular and the plural once it is translated.

TdlgFindSong builds all of its visible text from QStringLiteral with Japanese literals. That covers the title, the edtFind placeholder, and the labels of btnPlay and btnClose, which come from QDialogButtonBox::addButton. ShowMatches also sets lblCount to "%1 曲" with the row count substituted. None of these pass through a translator, so installing an English catalogue changes nothing here. The sibling dialogs are moving to QCoreApplication::translate, each with its own context: "OpenUrl", "Config", "Wakeup" and "TagEditor". I'll use a "FindSong" context so lupdate groups these strings by dialog.

I'll call QCoreApplication::translate directly rather than tr(). tr() would tie the strings to the class's metaObject context, probably "orvana::app::TdlgFindSong", which would break the short-context scheme the other dialogs follow. The count label is the one string that needs more than a swap. With "%1" plus arg(), an English translator can only produce a fixed "songs". So I'll pass the count as the n argument and write "%n 曲", which lets the .ts file carry separate singular and plural forms. rows.size() is a size type and translate takes an int, so it needs a cast. I should make sure QCoreApplication is included in this file, as the other dialogs now do, and not rely on it arriving transitively.

Once translations are installed, the string sources themselves are untranslated Japanese, so with no catalogue loaded the dialog should look exactly as it does now. A test should construct the dialog without a translator and check three things: the window title is 曲を探す, the buttons read 再生 and 閉じる, and lblCount shows "0 曲" for an empty result and "N 曲" for N matches. That confirms %n still renders as the plain number.